The scanner reads every input as text digits, so y-cruncher's .ycd files, the compressed digit files that billions of digits of pi usually come in, can't be scanned without first converting them to text. They should be recognised by their "#Compressed Digit File" first line and read directly. A set of files should be read in BlockID order whatever order it is given in, take its base from its header, and divide among processes and threads at word boundaries. Damaged headers, mismatched sets, bad words and conflicting options must be refused with a message naming the file at fault.

Today scan_files treats each input as a stream of text symbols decoded by digit_decoder in options.base. Parallel and ranged scanning takes a flat byte space. The MPI driver sums file sizes with fstat and splits that space evenly, clamping at range_start_least. It also assumes the digits before a byte are at least that byte, so range.first_digit is set to first_byte. None of this fits a .ycd set. Bytes there are packed words, a range has to start on a word, and the digit count before a byte follows from the word size instead of having to be counted.

I want the header to describe the format rather than have callers special-case it. First, scan_options gains a read_ycd switch, on by default, plus base_chosen. With base_chosen I can tell an explicit --base that contradicts the set's own base, which is an option_error, from the default 10, which the set simply overrides. Second, I add a sequence_layout that layout_of returns. It holds the total bytes, the unit ranges align to, start_least, the effective base, an optional digits_before that is empty for text, and place_of, which maps a sequence byte back to a caller input and offset. place_of is needed because a set is read in BlockID order, not in the caller's order. Error placement and checkpoint offsets still have to name the caller's file.

The alternative is to give the driver ycd-specific code, but that would duplicate header parsing in every front end. A single layout keeps text as the trivial case: unit 1, range_start_least, digits_before empty. The driver's first_byte_of then just rounds down to layout.unit and clamps to layout.start_least. The file_size helper can go.

The edge cases need care. A .ycd file arriving through a pipe can only be read alone, and its words are decoded as they come. In scan_stream I therefore gather a lead of at least first_line_bytes (or all the input holds) when the first read is short, so the first-line check isn't fooled by a tiny chunk. A pipe holding a .ycd file alongside other inputs is an input_error. Regular files must all be of one kind, checked by kinds_agree. A text file after .ycd files, or the reverse, is refused at the first file of the other kind. Raw mode and padding contradict the format and become option_errors. The MPI job must now catch option_error before input_error and report status 2. With a limit, no word past the one holding the last wanted digit is read. scan_files_range's precondition changes from range_start_least to layout_of(...).start_least, with first and end at unit multiples (or end at the layout's bytes).

Layout errors have to end the whole job before anything is scanned. So layout_of runs on every rank, and failures are agreed across ranks through run.agree. Otherwise one rank could throw while the others wait.

For tests, the fuzz harness gets a reference path. It reads the header, builds a one-file ycd_set, decodes every word plainly and checks FirstDigits. scan_files must then produce the same table or the same refusal message. I also want cases for sets given out of order, missing or duplicate blocks, a bad word with its byte offset, a limit stopping mid-set, an explicit base that disagrees with the set, and ranged scans whose starts fall on word units and match a whole scan.